The manual clock that tests use to control time lives in the production core library, next to the real clocks. Production code never needs a clock that is frozen and moved by hand. It is there only because many test suites build one, including the uplink beacon tests, the advisor client tests, the API tests and the service tests. We want this test double to live with the rest of the shared test support code. Every test that freezes or advances time should keep working as it does now, and the core library's clock header should no longer need to offer it for tests.

Today the beacon tests include core/clock.hpp and build a core::clock::ManualClock in a few places. The fixture holds a shared pointer started at kStart plus 0.75 seconds, and three standalone tests build one at kStart. They are the ExchangeErrorsWaitFiveMinutesOthersPass and InjectedRetryIsClampedToo failure tests and the OversizedSampleIsAnExchangeFailure transport test. The clock is handed to UplinkBeacon through its options. The fixture also keeps its own pointer to it, probably so tests can move time forward and read what the beacon stored.

What I need is a new home for the type, not new behaviour. The other test code already pulls helpers from the support/ directory, such as sandbox, refusal, assets and scoped_env. So the clock becomes support::ManualClock in support/clock.hpp, next to those helpers. I could leave an alias in core::clock that points at the support type. That would keep the test-only type visible from core, which is the thing I want to end, so I update every user directly. In this file that means swapping the include, keeping alphabetical order in the support block, and changing the four construction sites. The constructor arguments stay exactly as they are, a double seconds value, so every time anchor is unchanged.

Other files must change the same way. They include the advisor client tests, whose now_of helper reads wall(), the store tests with fixed_clock(), the API, service and local-miners labs, the notice relay tests, the notice backlog helper process and the named mutex test. All of them rely on the same surface. That is a default constructor, a constructor that takes the start time as a double, and wall(). The API and named-mutex tests also record sleeps. The support version has to keep all of that, including the sleep recording. UplinkBeacon and the other production options must still accept a shared pointer to it, so it probably still needs to derive from the core clock interface. I need to check that the options type accepts the support type with no cast. The test build target also has to link the support library wherever the helper process uses it.

No new test is needed, because the behaviour stays the same. The existing suites pin it down: retry delay clamping against the clock, the five-minute exchange wait, and stored-time handling. They should pass unchanged once the move compiles. A grep for core::clock::ManualClock afterwards should come back empty.